Function definitions in the table-list code, and in the small list helpers next to it, put the opening brace on its own line. The blocks inside those functions (loops, ifs) already keep the brace on the same line as the statement. Each file therefore uses two brace styles at once, which makes it harder to read and produces noisy diffs whenever someone's editor reformats a function. The wanted outcome is one consistent style: the opening brace of every function body sits on the same line as the signature. No behaviour should change.

Right now every free function and member definition here has its brace on a line of its own. That covers selectedCount, tableNameLess, sortedInsertPosition and the PlainTableList members text, isSelected, setSelected, setCurrentIndex, addItem, removeItem, clear and texts. The companion helpers equalsNoCase, ListHasItem, ListHasItemNoCase, RemoveListItem and IfNull follow the same pattern. Control-flow blocks inside these bodies, such as the while loop in sortedInsertPosition, already use the attached style. So the mismatch is only between function-level and block-level braces. The attached form is the one the code already leans toward, which is why I am converting the function braces rather than the other way around.

This is purely a layout change. I move each opening brace up onto the signature line and leave the bodies alone. The bounds checks and the std::out_of_range messages stay the same, as do the mCurrent adjustments in addItem and removeItem and the downward loop with its comment in RemoveListItem. The only thing that shifts is line numbers. I touch nothing inside namespace tallowmere beyond the function braces. Class, namespace and struct declarations elsewhere in the project probably need a look so the convention ends up applied everywhere and not just here. If the project has a formatter configuration, it probably needs to match, or the next run would undo this.

No new test is needed. The existing tests for PlainTableList should pass unchanged: sorted insertion, current-index tracking across insert and remove, and out-of-range throws. That is the check that nothing but whitespace moved. A build plus a whitespace-insensitive comparison of the tokens would confirm the same thing directly.